The statistics screenshot set leaves out two states that recent dashboard work cares about. The first is the dashboard after the window widens in one jump from a width where cards stack in one column to a width where they stand two to a row, as maximizing does. The second is a command row in Busiest Directories that holds keyboard focus and should show a focus ring. I want both captured as named scenes beside the existing statistics scenes, so that a regression in the tile layout after a jump resize, or in the visible focus ring, shows up in screenshot review.

The statistics scenes are a list of name, window size, setup function and action entries. The actions so far hover chart elements, open the period menu or scroll to a card through `scrollingTo`. None of them resizes the window while it runs, and none puts keyboard focus on a row. So the two things I want to guard, the column switch on a sudden widening and the focus ring on rows, are never rendered.

For the widening scene I give the entry a wide size of 1300 by 800. The action reads that size, pins the window at 900 wide with the same height, and shows statistics there through `showingStatistics(true)`. It then restores the wide size in a single `setFixedSize` call and settles the dashboard on the activity card. The goal is to lay the cards out first at a narrow width and then cross the two-column threshold in one step. Building the scene directly at the wide size would skip that path. I am assuming 900 is under the point where cards pair up, and that figure needs checking against the dashboard's column switch. A test in a file that changes alongside this mentions 760 in its name, so a threshold there is probably why 900 is the first width, but I should confirm that from the layout code.

For the focus scene I scroll to the directories card for all time, look up its view, and find the `FocusRing` children. I give focus to the first ring's parent with `Qt::TabFocusReason`, because the ring probably only shows for keyboard-style focus. I activate the window first, since an inactive window may not draw focus. If the card or the ring is missing, the action returns quietly and leaves an unfocused scene rather than crashing the capture run. The actual drawing of the ring is pinned by the unit test that compares pixels against the highlight colour. The scene only gives a reviewer a visual record of it.